When the engine has several batches of messages waiting and a user-interface call releases them, the controller currently gets each batch as a separate message. The waiting batches should instead reach the peer together, in order, as one message, so the controller receives fewer messages and sees everything at once.

Right now the test expects that when the processor is notified with the poll, the peer receives one message per waiting batch, so peer.messages equals batches. After the refused push succeeds and getState runs, it expects batches.size() + 1 messages. I want the held batches delivered as a single message whose payload is the batches joined end to end, in the order they were queued. The message id stays "BinaryMessage". Joining only works if the receiving side can split a concatenated payload back into its batches. I probably need to check that the controller's parser handles that, rather than assuming each message holds exactly one batch.

For the test, I build the expected payload by appending each batch in order, and I assert that peer.messages is a one-element vector containing it. The later count becomes exactly 2: the joined message, then the refused batch sent during getState. That pins down that nothing is split and nothing is dropped.